When a single socket read brings in many messages at once, such as a range answer with one message per aircraft, the dispatching side is woken once per message, with a lock taken and a notification sent each time. A hundred aircraft means a hundred wakes. The messages of one read should reach the dispatcher together with a single wake, in order, and nothing should be lost or delayed.

Today ScTransport::onRead hands each whole frame from receive_.commit to ScConnection::onMessage. That function takes receiveMutex_, pushes onto received_, and unless the message may wait and the queue is under maxWaitingMessages, sets dispatchDue_ and calls receivedCv_.notify_all. So a burst in one read costs a lock and a wake per message. My fix is to collect the read's messages in an I/O-thread-only incoming_ vector and remember in incomingDue_ whether any of them may not wait. After commit returns, I call a new virtual onMessagesEnd, which is empty in the base class. ScConnection overrides it to move the whole batch into received_ under one lock and decide once: it wakes if any message was due or if received_ has reached maxWaitingMessages. I considered deferring the notify in onMessage itself, but that still takes the lock per message and has no signal for the end of the read.

onMessagesEnd must run before the close path, so that whole messages read before a framing fault still get dispatched. An empty batch returns early. The wait-threshold check now happens per batch instead of per message, which seems fine. The header needs the new virtual and members. The test sends a hundred events in one raw write and asserts they all arrive in order with at most a few notifications, since the socket may split the write.